The editor window's text pages (the profile pages, the TEI header, the macro and the transform style) can hold unsaved edits that are silently lost. Closing the editor or the program, or loading a header from the server over an edited one, throws the changes away without a warning. I want a question before anything replaces or discards a modified text page. The same goes for the BaseX configuration editor and the site builder's editors.

Right now, closeEvent only checks mayReplaceEntry(), so only an unsaved dictionary entry blocks closing. loadHeader calls smHeader->setPlainText straight away. saveHeader returns nothing, so callers can't tell whether the server accepted the header. I plan to give TfrEditor a guard object, held through a unique_ptr and exposed by textPages(). Then the program-level formCloseQuery can collect every editor's guard, together with those of the admin and site pages, and ask one combined question instead of one dialog per window. The editor's pages get registered in a separate helper, which keeps the header file light. closeEvent also has to consult the guard.

Clean states need care. After dealWithProfileText sets the profile text, the profile group is marked clean. It also records shownProfileText_, so edits the user makes to the raw profile text can later be merged against the configuration controls. saveHeader marks the header clean only when the server's answer is empty, and it returns that result so a save-then-close path works. Inserting statistics into the header has to count as an edit rather than a load, or it would look clean. I also stop overwriting p.tempPath with its resolved value, so that saving the profile doesn't change the setting. Tests should pin down the following. Loading a profile leaves the pages clean. A failed header save keeps the header modified. Refusing the question cancels both the close and the header load.